When a run receives no values, its line in the IO/NIO result file still states a verdict. It repeats whatever the conditions last said, for example "1.25,Nm,NIO" and an overall "NIO". A run without values has not been judged. Its result line should show " -" for every value, unit and result, including the overall result, so the file does not report a verdict that was never reached.

BuildIoNioResultLine writes the date and time, then for each of the two conditions a value, a unit and "IO"/"NIO". It writes dashes only when a condition has no limits. It ends with the overall "NIO" if any condition failed, otherwise "IO". It has no way to know that the run produced no values, so it formats whatever IoNioCondition data it receives. For an empty run that is stale data from an earlier judgement. I add a runHasValues parameter that defaults to true, so existing callers keep their output. When it is false, both conditions fall into the dash branch, and the overall field becomes " -" in place of IO/NIO.

Clearing the conditions inside the caller would not work, because hasLimits=false already has its own meaning. The caller, probably the run outputs class with its stored run state, has to pass the flag. A test should pin down that a second run with no values writes a line of dashes, including the overall field, right after a judged line.